In the arc formats of the EFS50 EHSI with map mode on, the map is drawn without a clip and runs across the static heading read-out at the top of the arc, hiding the heading. The read-out should stay legible above the map whenever the static heading pointer is selected.

In efs50_ehsi_draw the map layers are drawn last, when f.map is set, EFS50NavMode is 2 and efs50_range_usable() holds. The static heading box and number are painted earlier, inside the scale layer, when EhsiStaticHdgPointer is 1. That layer resets the clip, calls frame, fills a black rectangle and prints the heading. In the arc formats the map is unclipped, so its items paint over that box afterwards. The fix is to paint the read-out again once fms_map_layers has run, but only when f.arc is set and EhsiStaticHdgPointer is 1.

I do not want to copy the fill and text calls into this function. Instead I move them out of the scale layer into a shared efs50_static_heading_readout and call it from both places. The helper sets up its own LayerObjects and frame. It also takes the heading from the global through wrap360, not from a local hdg, so it can be called outside the scale layer. Before the call I reset the clip, so no leftover map clip trims the box. The reset that already follows the map block still runs, so the deviation and rose drawing after it keeps the same clip as today. The rose formats and the case with the pointer off must show no change. A test should put a map item under the top of the arc and check that the heading box still shows on top. It should also check that with an unusable range no map is drawn and the read-out is not painted twice.